On large regular grids the overland constituent transport spends much of its time on memory traffic. For every chunk of cells, each pass's vector kernels load the upstream and downstream neighbour indices, even though over long stretches of a rectangular grid every cell's neighbour lies at the same distance. I want the caller to be able to describe once per grid where each pass's neighbours lie, and the blocked sweep to use that description so it can skip those loads. Results must stay bit-identical to the looked-up sweep on any number of threads. Without a description, behaviour stays exactly as it is.

Today `both_passes` makes every stage of a block with one call over `first_of(b)..last_of(b)`, passing the pass's `ov_pass_arrays`. The update stage splits the block into pieces of `neg_mass_block_cells` so the negative masses sum per piece. Inside the vector kernels, `neighbours_of` promotes each chunk's indices from `p.up` or `p.down`. It can spot when they follow one another, but only after reading them. On a grid numbered in rows or columns, the offsets `link[i] - i` are constant over long stretches, so those index reads are wasted bandwidth.

The ranges of cells to sweep don't change between calls, so I would find the runs once per grid, outside the kernels. I'll add a builder that takes the up and down link arrays and a cell count. For each cell it computes the offset pair, using 0 where the link is 0, meaning no neighbour. It then extends a run while the next cell has the same pair, but never past the end of its `neg_mass_block_cells` block, clamped by `cell_count` for the last block. Runs of at least 16 cells keep their offsets. A shorter stretch is marked `ov_link_looked_up`, and if the run just before it, in the same block, is already looked up, the two merge, so ragged stretches don't explode into one call each. The builder records the first run of every block in `block_first_run` and closes `first` with a sentinel of `cell_count + 1`, so run k spans `first[k]..first[k+1]-1`.

Per-chunk contiguity detection already exists in the kernel, and it still reads the indices. A table keyed by block avoids those reads, and because no run crosses a neg-mass block boundary, any range that starts at a block's first cell tiles exactly into runs. A helper, `each_run`, walks from `block_first_run[(first-1)/neg_mass_block_cells]` while `first[k] <= last`, handing each run a copy of the pass arrays with `up_at` and `down_at` set. With no runs it calls once over the whole range, so the old path is unchanged. This relies on sweep blocks starting on neg-mass block boundaries and ending on one or at the grid's end. I believe `sweep_block_cells` is a multiple, but that needs a look.

`both_passes` picks each pass's runs by whether `links[pass][0]` is `link_above`: `vertical_runs` if so, `horizontal_runs` otherwise. The faces, predict, correct and predict-correct stages then go through `each_run`. In `update`, the negative flag from each run has to be ORed, and the call must come before `|| any`, or a short circuit would skip updating later runs. The row stage keeps its own path. The view needs the two run pointers, the pass arrays need the two offsets, and the vector kernels need to honour them. An offset of 0 sets `has` to none, so the cell's own values are read and then masked. The scalar kernels keep looking neighbours up.

Edge cases: the grid's last, short block; a stretch shorter than 16 right at a block start, which must start its own looked-up run; and `r.up_at.back()` being valid whenever it isn't a block start, since every block pushes a run first. Ragged grids may decay into almost all looked-up cells, and that's fine.

For tests, the blocked-sweep test should pass runs on one and three threads and none on eight, and still demand identical bits. A separate test should check that the runs cover the cells in order, break at every block, give every cell of a fixed run its true neighbours, look up short stretches in one run per stretch, and stay under a run-count bound on rows, columns, ragged and reversed grids.